Hand-edited or damaged values in the clefwork settings file are currently taken at face value. A count-in value that QSettings' bool conversion turns into true starts the practice with a count-in bar ticked. Any non-empty but malformed saved input (for example "nonsense" or "audio:") is used as the chosen input instead of asking for one. A wild latency value can push every beat out of reach. Each setting should come back within what the program itself could have written, and anything else should be treated as the setting's default.

Today buildPractice sets the Count-in Bar check from settings().value("practice/countIn", false).toBool(). That trusts QSettings' string-to-bool conversion, so a hand-edited word can still come back as true. chosenInput returns the saved "listen/input" whenever it is non-empty, so a garbled id skips ensurelistener and becomes the input. The latency setting is read in another file, which now checks it through listen::usableLatencyMs. The two reads here need the same care.

For the flag I accept only what QSettings itself writes: "true"/"false" and "1"/"0", trimmed and lowercased. Anything else falls back to the given default. I prefer this to toBool because toBool's rules are broader than the values the program ever stores. For the input I check the forms the inputs can name. "loopback" is accepted exactly. "audio:<api>:<name>" needs a non-empty api and a non-empty name after the second colon. "midi:" and "file:" need something after the prefix. This only checks the form, not whether the device exists. A well-formed id for a missing device still passes, and that case is probably left to the backend. An unknown id now falls through to ensurelistener, as an empty one did before.

The test should pin down several things. "banana" for countIn must read as false, while "true" and "1" read as true. "nonsense", "audio:" and "midi:" must fall back to the listener's choice ("midi:Bass" in the fixture). "loopback" must survive. The out-of-range latency values, and "many", must give 0, while an in-range value such as -42.5 is kept.